The buffer logic still carries handler names taken from UI events: btnFileInportOKClick, btnFileInportCancelClick, MenuBufferFillClick, sbSwitchClick. Tests and the GUI call them, and the names say nothing about what the code does ("Inport" is misspelled, too). Give these functions names that describe their behaviour, so that callers and tests read clearly and are not tied to widget names.

In the import tests, btnFileInportOKClick applies the file edit dialog to the session buffer and caption. btnFileInportCancelClick closes the dialog, and the test checks that dialog.Visible is false afterwards. MenuBufferFillClick prepares the dialog for a fill using the built-in texts. The GUI's sbSwitchClick also calls a core function named tq::sbSwitchClick, which probably swaps byte pairs in the buffer. These names come from widget callbacks, not from what the functions do, so I am renaming them by behaviour: ApplyBufferDialog, CloseBufferDialog, PrepareFillDialog and SwapBufferBytePairs. I am keeping the signatures the same, so for these functions the change is a rename only. I am also changing RecordRangeBeforeChange to RecordRangeBeforeEdit in the loader, to keep the vocabulary consistent.

Every caller has to change with the declarations: the GUI's MainWindow::sbSwitchClick wrapper, the loader, and these tests. Some call sites I have not checked yet, so I will grep for the old names before building. The existing tests already pin down the behaviour that matters. A drop offers the last file in import mode. Cancel hides the dialog. A bad start address or an unreadable file changes nothing. They should pass unchanged apart from the new names. Separately, ChooseAndOpenFile's default title should come from TextId::OpenFileTitle instead of a hard-coded Chinese literal.